The narrow-picture texture test is meant to show that the loader's byte alignment does not leak into later pixel transfers. It only compares against whatever unpack alignment happened to be set beforehand. If that was already byte alignment, a leak goes unnoticed. The test should check against a known starting value.

Today the test reads GL_UNPACK_ALIGNMENT into `alignment` before loading One.bmp and Three.bmp. Afterwards it reads the value again into `after` and expects the two to match. That only proves something if the starting value differs from what the loader uses for its rows. If an earlier test or the context setup left the alignment at 1, a loader that sets byte alignment and never restores it still passes. So the check depends on global GL state that the test does not control.

I will have the test set the alignment to 4 with glPixelStorei before the loop. After both textures load, it reads the value back and expects exactly 4. Any leaked byte alignment then shows up as a failure, whatever state earlier tests left behind. I prefer a fixed value to saving and comparing the prior one, because the saved value is exactly what can hide the bug. The texel comparisons inside the loop stay the same.